A test program started from a shell that already has KELVANOR_INSTANCE_SCOPE set (exported by hand, or left behind by a script) keeps that scope. Every test program started from that shell then shares one scope, so their games meet and block each other. Each program should claim window classes in its own scope, while the children its tests start keep the scope they are given.

Today main calls setenv for KELVANOR_INSTANCE_SCOPE with "tests <pid>" and overwrite 0. That default is there so a child started by RunTestInChild inherits its parent's scope. It also means any value already in the shell wins. A stray export, or one a script left behind, puts every test program from that shell into one scope, which defeats the isolation the comment promises.

I can't always overwrite, because children must keep the parent's scope. So I read KELVANOR_CHILD_TEST and overwrite only when it is unset or empty. This assumes RunTestInChild sets that variable for its children, and I should confirm that it does. An empty value counts as not a child.

The test should cover both paths. A program launched with a shell scope and KELVANOR_CHILD_TEST removed must report "tests <its pid>". A child started through RunTestInChild must report the parent's scope unchanged.